The wait box (the small popup that shows progress and messages) is meant to have only a caption and a close box. Some window managers still give it a minimise box and ignore the hints that ask them not to. If the user minimises a popup-mode box, it stays minimised and later texts do not bring it back into view. The box should show no minimise box wherever possible. Where one still appears, minimising should behave like closing, and the next text should show the box again in its normal state.

Right now the WAITBOX constructor sets Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowDoesNotAcceptFocus, and leaves out the minimise and maximise hints. Not every window manager respects that. Some honour the reduced button set only for utility windows, so a plain top-level window still gets a minimise box. I want to change the window type to Qt::Tool and keep the other hints as they are. Those window managers should then drop the extra boxes. A tool window also gets no task-bar entry, and that is no loss for a transient popup, maybe even an improvement.

Some window managers may still offer minimise even for a tool window, so I also want a changeEvent override. It first calls the ChildAppWindow base. Then, on WindowStateChange, if lPopup_ is set and the window is minimised, it queues a call that hides the box and clears the minimised bit. I queue the call because changing the state again from inside the state-change handler is fragile. The queued call checks isMinimized() once more, in case the state changed back in the meantime. Hiding makes a minimise look the same as a close in popup mode, so the existing path that shows the box for a new text presents it restored. Boxes that are not popups are left alone. The test should check that windowType() is Qt::Tool. It should then show the box, set WindowMinimized, process events, and expect the box to be hidden and no longer minimised. Finally it should show the box again and expect it to be visible.